The document edit window shows amounts differently from the document list. An amount the list shows as "12 100,50" opens as "12100,5", and a zero VAT or a new document's total shows a bare "0". The window should show amounts exactly as the list does: grouped thousands, two decimals, negatives kept, and an empty field where the amount is zero.

In the invoice window, a received invoice has no own account to pick, but its payment fields still take up room. For received invoices those fields should go away and the pages should fill their space.

Today the document window fills its amount fields from the raw numbers. The total 12100.5 comes out as "12100,5" and the base as "10000,41", with no grouping and with trailing zeros dropped. A new document opens with "0" in both the total and the VAT field. In the list the same row reads "12 100,50". The user sees one amount in two spellings, and the window looks unfinished next to the list. I want the edit, copy and new paths to fill the fields the way the list column does. That means a thousands separator, exactly two decimals and the minus sign, and a zero amount leaves the field empty.

The cleanest approach is to reuse whatever formatting the list already applies to its amount columns rather than build a second formatter from QString::number or a locale call. A separate formatter could drift from the list in small ways: the kind of space used for grouping, how many decimals it keeps, how it shows a negative. The test compares strings exactly, so any such difference would show. The zero-is-empty rule has to be added on top, since the list may well print zeros.

The edge cases to cover are these. A fraction with one digit has to be padded, so 12100.5 becomes "12 100,50". A negative amount under a thousand must keep its minus and both decimals, as in BP0001's "-1,00". A zero VAT at a 0 % rate must come out as an empty string, not "0,00". The rate field stays "21%" or "0%"; it is not an amount. For a new document the total and VAT are both empty, while the rate still reads "0%". Since the fields now hold grouped text or nothing, the code that reads them back on save or recompute still needs a look. It probably has to accept the grouping space and treat an empty field as zero, or saving an untouched document could fail or change its value.

The invoice window currently only disables cbxUcet for a received invoice, which is the 'U' mode. The account and the rest of the payment part stay on screen as a dead block above pgcFaktura. I want that part hidden for received invoices, with pgcFaktura moved up into its place and made taller by the same amount. For issued invoices the part shows and the pages sit below it as before. The form probably places these widgets at fixed positions. The layout should therefore be set from the mode every time the window opens, in both directions. That way a window that once showed a received invoice never keeps the shifted geometry for an issued one.

Hiding only the combo box would leave its label and neighbours behind, and a gap would remain. So the whole payment group has to go, and the page control's top and height must change by the same offset. That keeps its bottom edge in place.

The document test should pin the exact strings for total, base and VAT on VPD0001, plus a zero-rate row showing "0%", "-1,00" and an empty VAT. For a new document it should expect empty total and VAT. The invoice test should record cbxUcet->isVisible() and pgcFaktura->geometry(). For the received invoice it checks the payment part is hidden and keeps the pages' rectangle. For the issued copy it checks the payment part is visible, with the pages' top lower and their height smaller than in the received case. That compares the two layouts without hard-coding pixel values.